The test helper that lets another user act in the gap while a dialog's apply gives back its locks and takes them again can only delete an object. New partition-page tests need the other user to store a change to a record in that same gap instead, for example setting a component's table partition columns. Tests should be able to name any change to run there, and the existing delete-based tests must keep working unchanged.

Today DeleteInGap builds one action that fault injection runs at every read, long read, future update and write lock call on PxLink and PxVQObject. The action runs once, guarded by a shared flag. It finds the object through the `gone` callback, write-locks it with no wait, and clears the flag if the lock fails. On success it opens a transaction on the other link, calls RecursiveDeleteObject, commits and unlocks. Only the delete step is specific to deletion. The run-once flag, the lock retry, the transaction handling and the list of hooked calls are all generic.

I'll lift all of that into ChangeInGap, which takes a second callback that receives the locked object and does the work inside the transaction. DeleteInGap becomes a thin wrapper that passes a lambda doing the recursive delete, so existing callers need no edits. I'm taking the change as a std::function rather than adding a flag or an enum, because the new tests want arbitrary edits such as SetComponentTablePartitionColumns. A flag or enum would grow with every new kind of edit. The header under support needs the new declaration next to DeleteInGap. The new partition test should pin down three things. The other user's stored columns show up after the apply. The dialog then keeps the edit lock. Its next partition is stored with the other user's columns.